When an output device disappears under a running caption tap (a sink unloaded, the sound server restarted), its pump thread ends, but the tap keeps that thread's handle and only joins it at stop. A tap that runs for hours while outputs come and go therefore piles up handles of finished threads, and each one keeps its stack mapped until shutdown. Pumps that have ended should be joined and forgotten soon after they finish. The tap should hold handles only for live pumps plus the ones it started with, and stacks should be reclaimed so that repeated churn does not grow memory.

Right now `spawn_pump` starts a thread that runs `run_pump`, warns if the pump failed, and takes its queue out of the shared map. The `rt::Thread` goes into `pump_handles`, a mutex-guarded vector. Nothing ever takes handles out of that vector except `CaptionTap::stop`, which swaps the list out and joins every entry. The queue map is cleaned up when a pump ends, but the thread handle is not. Since an unjoined thread keeps its stack mapped, each output that goes away leaks one stack for as long as the tap runs.

The mixer loop is the natural place to reap. It wakes every tick and already holds `pump_handles`. The open question is how it can tell which pumps are finished. I could try a non-blocking join, but I don't want to depend on a try-join that `rt::Thread` may not offer; that needs a look. Instead I'll pair each thread with a shared atomic flag in a small `Pump` struct. The pump body sets the flag as its very last act, after `remove_queue`. The lambda captures the flag's shared_ptr by value, so the flag outlives the `Pump` if the `Pump` is dropped first. I create the `Pump` before spawning so the lambda can capture `pump.ended`, then move the thread into it once the spawn succeeds. If the spawn fails the `Pump` is simply dropped, as the bare thread result was before.

`join_ended_pumps` partitions the list under the lock so live pumps come first. It moves the ended ones out and erases them, then joins outside the lock. Once the flag is set, the body has only its return left, so each join should be brief. Still, I won't hold the lock during the join, so `spawn_pump` is never blocked. If the lock is poisoned it returns without doing anything, the same way the other lock users here back off. `stop` changes to hold a `std::vector<Pump>` and join `p.thread`. Pumps that ended between the last tick and the stop are still joined there. I call the reaper right after `run_rounds` on every tick, before the re-enumeration check, so reaping does not wait for the next enumeration. I need `<iterator>` for `make_move_iterator`. The header gets the struct, the new `PumpHandles` alias, and the declaration, along with a short comment saying why the flag exists.

Edge cases: a thread whose flag is set but which is not yet joinable should not happen here, since the move happens before the handle is stored. Still, guarding the join with `joinable()` costs nothing. `std::partition` does not keep order, and nothing depends on the order of pumps.

The test should run a tap against a private server with one permanent null sink. Then, twice, it loads five more sinks, waits for the next re-enumeration to pump them, and unloads them. After that the thread count should fall back to its starting value and the handle list should shrink to one. Counting mappings the size of a default thread stack should show that the second round maps no more stacks than the first. That pins down that ended pumps really are joined, not just forgotten.